The backup kinds each repeat the same handling of the in-progress file: where it is named, how many bytes have been written so far, and cleaning it up when a run fails. Each new backup kind has to copy that code again and might get it slightly wrong. The shared handling should live in one place, and behaviour should stay the same.

Right now ServerBackup and BackupCopy each define a partialName, a partial, a writtenBytes that reads the size of the partial file, and a run. Each run calls its own worker (dump or copy), calls removeLeftovers on the folder if that fails, sets phase_ to Done, and returns the failure. These are copies of each other. The only real difference is cleanup: the copy also removes the journal file next to its partial, and the dump does not.

I'll move run, writtenBytes and partial into Backup as non-virtual functions. I'll add a static helper that builds the partial path from a folder and a name, so the static removeLeftovers functions can still use it without an instance. Each subclass then provides only make and a removePartial that forwards to its own removeLeftovers, which keeps the journal cleanup where it belongs. I'd rather use template-method hooks than keep run virtual, because that also guarantees phase_ always ends at Done. A test should check that a failed run leaves no partial file (and, for the copy, no journal file) behind, that the phase reaches Done, and that writtenBytes tracks the partial file's size.